Controls on other forms are reached by raw name strings such as "Label2" and "Label4" on the item list, each paired with a separate form id. A typo or rename fails only at runtime. Each such control should be named once, with its form, and checked when the code is built.

Right now the equipment screen keeps a const char pointer, itemScreenLabel_, which starts as an empty string. It becomes "Label2" for weapons or "Label4" for shields. When a row is clicked, it goes to game_.control along with ids::kItemList. So the form and the label are two separate values that have to agree, and nothing checks the label name. If a name is wrong or the item list form is renamed, that shows up only when someone clicks a row.

I'll store a ControlRef instead and set it from ids::item_list::kWeapon or kShield. That makes game_.control take a single argument that already knows its form. This matches how the battle code is moving to ids::result, ids::battle and ids::battle_message refs, and to game.control(kHeroGauge.line). A ControlRef built by default has no valid target. That is fine only because the kind is set before any row can be clicked, and I'll note this next to the member. When equipKind is neither 1 nor 3, the ref stays empty, so a click there probably still needs a guard or at least a look. A test should pin down that a weapon click writes the item's name to the weapon label on the item list, and a shield click writes it to the shield label.